The tree-nodes ordering test leaves a change listener registered that writes to a local counter. When the test ends, the counter is gone before the nodes, and the nodes notify their listeners as they go. The test should end cleanly, with no write to a dead variable.

In TreeOrderLevelsSiblingsAndDeletion, `changes` is a local declared after `nodes`, and the lambda passed to AddChangeListener captures it by reference. Locals are destroyed in reverse order, so `changes` ends first. The nodes' end tells their listeners, so the lambda runs on a dead `int`. That is undefined behaviour. It can pass quietly on one compiler and trip a sanitizer on another. The Clear() call is not the problem, because the counter is still alive at that point.

I could declare the counter before `nodes`, but that reorders the test's setup around an unrelated detail. I would rather keep the id that AddChangeListener returns, as an `int32_t`, and call RemoveChangeListener with it at the end, after the Clear() assertion. I'll add a comment on the declaration order so the reason stays visible. The existing expectations stay the same. What the test must pin down is that nothing reaches the listener after teardown, so a sanitizer run should come out clean.